When a program is killed partway through an atomic save, the half-written temporary file ("a.txt.tmp-PID-N") stays next to the target forever. Each crash adds another, so directories fill up with junk over time. A later process that gets the same id could also reuse such a name. Saving a file should clean up the temporaries that earlier writers of that same file left behind. It must leave alone files belonging to writers still running, temporaries of other files, and names that do not follow the pattern.

Today, writeFileAtomically creates a temporary beside the target. temporaryPathBeside names it after the file, the process id and a counter, and the temporary is then renamed over the target, or removed if the save fails. If the process dies in between, the temporary is orphaned and nothing ever deletes it. The name carries the writer's pid, so a save can tell which leftovers are dead. It can list the target's folder, parse names of the form "<name>.tmp-PID-N", and remove those whose writer no longer exists, using kill with signal 0 and checking for ESRCH. Any other error, such as EPERM, means the process is probably alive and belongs to someone else, so the file stays. A temporary named after our own pid is also stale. Saves run from one thread and each one disposes of its file before returning, so such a file was left by an earlier process with the same id, and it could collide with ours.

Parsing has to be strict. The prefix must match exactly so that other files' temporaries are safe. Both the pid and the counter must be all digits and of bounded length. A name with no counter, a non-numeric pid, or an extra dash must be ignored. An empty parent path means ".". Errors while iterating the directory should end the cleanup without failing the save.

The test should create leftovers from a real ended process (fork, then _exit, then waitpid) and from the test's own pid. It should also create files that must be kept: one owned by the parent process, which is alive; one belonging to another file; and the malformed names. After writing, it should check that the new content is in place, that every kept file is untouched, and that exactly six entries remain.